An up-down control created with UDS_AUTOBUDDY does not reliably buddy the window created just before it. In Windows that is the previous sibling in z-order, and child windows are stacked in creation order with the first on top. Dialog resources that pair an edit with an up-down depend on that pairing.

UDS_AUTOBUDDY picks the window just before the up-down in z-order as its buddy. Today the window manager puts each newly created child on top of its siblings, so the sibling stacked next to the new up-down is not the edit created just before it. Real Windows does it the other way round. Children go in at HWND_BOTTOM, so the first child created stays on top. Top-level and owned popup windows still go on top. I'd rather fix the stacking at creation than special-case the up-down's lookup, because destruction order, WindowFromPoint, clipping and form stacking all depend on the same order. The CBT creation hook should also report hwndInsertAfter and let the hook change it.

That change breaks tests that assumed the newest child is on top. Their expectations or creation order need updating. For the up-down, a test should create two children, then the up-down with UDS_AUTOBUDDY | UDS_SETBUDDYINT, and check that UDM_GETBUDDY returns the second child. It should also check the edge case: an up-down that is the first child of a new parent has nothing before it, so UDM_GETBUDDY returns 0.